A window whose remembered frame is taller than the screen comes back at that full height: it is placed below the title bar but runs past the bottom of the screen. The frame's bottom and its lower edge are then out of reach. The window should instead be made as tall as the screen allows, frame included, and never smaller than its minimum size, so the whole frame stays visible and usable.

Today the fitting keeps the whole frame, title bar included, inside the screen's available area by moving it. A frame remembered at or past the screen's top comes back below the title bar with its size unchanged. That is right while the size fits. A remembered frame of 800×1200 on a 1080‑high screen, though, comes back as (100, 20, 800, 1200), and the test currently expects exactly that. The fitting probably only moves the window and never shrinks it. So the promise that the whole frame stays on the screen breaks as soon as the size alone is too big. Moving cannot fix that. The size has to be cut to the area minus the frame margins.

I will make the fitting reduce a size that does not fit, clamped so it never goes below the window's minimum size, and then place the frame inside the area. If the minimum is itself larger than the area, the minimum wins and the window is still placed with its title bar on the screen. The header comment should describe this rule. The test case should pin the result: with margins of 20 at the top and 5 at the bottom on a 1080‑high screen, the window comes back at (100, 20, 800, 1055). The header comment above the test should say that a frame taller than the screen is made as tall as the screen.